When a photo is opened in picture view, the panels that follow the current file, such as the histogram, are not told about it. They cannot work from the decoded, oriented picture, and the form tracks the histogram's file by hand. Picture decoding, including the fast JPEG path, is done inside the form. Only the ordinary path can report progress, and a decoder error is handled differently from one path to the other. Opening a photo should load it the same way for every file type, show load progress, and then tell each interested panel what was opened, using the picture as displayed.

Today `LoadPicture` clears the view and then takes one of two routes. If the user has enabled the fast decoder (`setup_useIntel`) and the extension is `.jpg` or `.jpeg`, it calls `DecodeJpegWithIjl` and hands the bitmap to `ImageEn1`. Any other file goes through `ImageEn1->LoadFile`. A try/catch around both routes clears the view on an exception. So the decoding decision sits in the form, and the IJL route never reports progress. I'll move the decision into the imaging layer. The form will fill in an options value, with the fast-JPEG flag and the view's progress callback, then call `imaging::LoadPicture` and set the resulting bitmap. That puts every format on one path and gives progress to all of them. I still need to confirm that the imaging loader catches decoder exceptions the way the old catch did, and that `LoadFile` did nothing extra that `SetBitmap` skips.

The bigger need is in `Open1Click`. The order today is: lock the record, load, call `OrientPicture`, hide the main window, show the picture window, reset the checks, enable the true-colour channel and clipping actions, fit. Only after all of that, and only if there is a sender, ICM is on and the picture is 24-bit, does it apply colour management. Nothing tells the side panels. I'll gather the after-load work into one member: orient, colour-manage, switch to the all-channels view mode, then pass the index, the record and the bitmap to every registered current-file view. The views then see the picture the way it is displayed, and this one step can later run from other places that load a picture. The action enabling and the check resets move ahead of that step, so the view mode is applied with the menus already in a consistent state. Fit and the keep-zoom comparison stay after the window switch, because they depend on the final size.

The rule that colour management runs only for an opening the user asked for depends on the sender. I'd rather keep the new step parameterless, so I'll keep the sender in a member for the length of the call and clear it afterwards. There is an edge case here. `Open1Click` still holds its `LockedItem` on the record when the new step takes another lock on the same index. I need to check that this lock can be taken again on the same thread; if it can't, the record has to be passed in. The step also returns early when `CurrentIndex()` is negative, which should not happen in practice once `Open1Click` has got this far.

The true-colour test is now read twice, once for enabling the actions and once inside the step after orientation. Turning and flipping should not change the bit depth, so both reads should agree.

Alongside this, the many menu and action pointers move out of the form's header into their own actions holder, reached through `Actions->`. Every reference here has to follow: `FileTrack`, `PopupMenu3`, `RolatePopupMenu`, `N66`, `FlipButton`, `MirrorButton`, `CHANNEL_ALL`, and the others. The menu builder and the tests need the same rename. The hand-kept `HistogramCurrentFile` goes away in favour of the view registry, which touches `ShowItemInfo`. `SelectFile` gets a named list-view constant instead of 0, and it places the grid's current cell through a shared helper instead of doing the column arithmetic inline.

The existing picture-mode test should keep passing after the rename: the track bar's maximum and value, the enabled and disabled menus, and `CHANNEL_ALL` checked after opening. New tests should check that a registered view receives the opened index and a bitmap with the oriented dimensions. They should also check that colour management is skipped when there is no sender, and that a JPEG opened on the fast path still shows.